When parsing fails, the thrown ConversionError only carries a message string. A caller cannot tell a failed float from a failed integer without parsing that text. The error should state which kind of number was being converted, so callers can branch on it.

Right now decimal_from_text and integer_from_text each build a local invalid lambda. It throws a ConversionError holding only a human-readable message such as "\"...\" is an invalid float" or "... is an invalid integer". The only thing that tells the two failures apart is the wording of that message. Matching on message text is brittle: any change to the phrasing breaks the caller. So I want ConversionError to carry a small enumeration, a Kind with Float and Integer values, passed to the constructor alongside the message. I'm keeping the message text exactly as it is so existing output doesn't change.

Both lambdas need to pass the right kind: Float in decimal_from_text, Integer in integer_from_text. Every throw goes through those lambdas, including the max_text_bytes size check, so all of them get a kind. ConversionError itself has to gain the enum, the constructor and an accessor. Any other construction sites elsewhere in the project probably need updating too; I still need to check for them. Tests should assert that the kind matches the function that threw, and that the message text is unchanged.